Paired lists in the analysis view (the column lists and the assignment lists) act on the list's current row. In Qt that row is not always the row the list shows as chosen. A Ctrl-click can take away the mark, and Tab or the keys can move focus without selecting anything, yet the current row stays. The partner list, the column-assignment menu and the kept assignment row can then follow a row the user never sees as chosen. They should follow the highlighted row only. When nothing is highlighted, the partner list should show nothing chosen either.

Today `ListenBeiClickEreignisAngleichen` reads `currentRow()` from the list that acted and pushes that row into the other lists with `setCurrentRow`, under signal blockers. `zeigeZuweisungen` keeps `list3[0]->currentRow()` across the refill. `geklickteSpalte` returns one more than the current row of `list1[0]` whichever list was clicked. `zeigeMenue` bails out only when `currentItem()` is null. All of these mix up focus position and selection. After a Ctrl-click deselect the current row still exists, so the menu opens for an unchosen column and the partner list moves anyway.

The fix is to ask for the row the list shows selected. Other views are being moved to a shared helper in `core/listenwahl.h`, `GewaehlteZeile`, which returns -1 when nothing is chosen, so I use it here too rather than comparing `selectedItems()` by hand in each place. In the sync function the source becomes the list that acted, so `quelle` loses its const because the helper takes a non-const list. A negative row now clears the selection in the partner lists instead of calling `setCurrentRow(-1)`, which would not match "nothing chosen". The existing check `zeile >= l->count()` still skips lists that are too short. `geklickteSpalte` should read the clicked list, `list1[index]`, rather than `list1[0]`, so it does not depend on the sync having run first. `zeigeMenue` uses the same row for the header lookup in `list1[0]` and for the popup position.

The callers elsewhere change alongside this. The import page hooks `list3` through `FolgeListenwahl` instead of `currentRowChanged`, and its delete button enables off the selected row. That caller probably needs the sync to handle the "none" case, which is why clearing is needed here.

Tests should pin down a few things. Ctrl-click deselecting a row in one list clears the partner list. `geklickteSpalte` returns 0 when nothing is selected. Selecting row n in the second list yields n+1. The menu does not open when nothing is selected. Tab focus without a selection leaves both lists unchosen.